When a file is dragged from a file manager onto one of the text panes, the file's name gets typed into the text instead of the file being opened. Dropping a local file on either pane should open it into the upper pane, the same way File › Open does, with its encoding detected. Dragging ordinary text should still insert it.

Right now PlainTextBox uses QPlainTextEdit's own drag-and-drop. That path accepts any mime data holding text. A drag from a file manager carries URLs and also the file's name as plain text, so the base class pastes the name into the pane. I want the box to recognise a local file among the dropped URLs and hand its path to the window instead. I'll add a small helper that returns the first URL for which isLocalFile() is true. canInsertFromMimeData will also accept data that has such a file; otherwise a drag carrying only URLs might be refused. dropEvent will accept the proposed action and emit fileDropped when there is a file, and defer to QPlainTextEdit::dropEvent when there isn't. The pane doesn't open files itself, because the window owns loading, the recent files list, encoding detection and the busy state.

Both panes connect fileDropped to FrmMain::openWithoutDialog, which should do nothing while the window is busy. Non-local URLs, such as web links, keep the normal text behaviour. Tests should pin down that a drop carrying a local file emits the signal and leaves the text unchanged, and that a plain-text drop still inserts the text.